The series entry tests and the scalar parameter dialog tests each build their own copy of the Setup menu test setup. Each one resets every engine, files, run, chart, message and error record itself, loads the built-in data set, and installs the dialog templates and the scripted backend. The copies have already drifted. One skips the model equations and run records, and one never uninstalls the templates. The set-up family fixtures should share a single start-up state and teardown, so that the tests stay consistent and adding a record reset is done once.

SeriesEntryTest derives from test_support::ScriptedPlatformTest and owns a private ScriptedDialogs. Its own reset_all_records resets the engine data set, files data, run control, the results chart, entry error flags, message buffers and the series entry. Its SetUp then fills day numbers, loads the default series and profile, prepares the daily series, calls LakeVol and installs templates and backend. SetupDialogTest does nearly the same thing through its own reset list and start_with_built_in_data_set. SetupCommandTest already does this work as well, but its list lacks reset_results_chart, and its TearDown never uninstalls the templates. Because of that, neither family fixture can simply defer to it yet.

My plan is to make SetupCommandTest the base. I will add reset_results_chart to its reset list and uninstall the templates in its TearDown. It gets a const dialogs() accessor, plus an expect(resource_id) and a shown_ids() that are lifted from the series fixture. Its expect_script_played changes to report every script error through ADD_FAILURE. The old form streamed errors().front(), which never indexes an empty vector when the script has no faults, because the stream operand is evaluated only when the expectation fails.

SeriesEntryTest then derives from SetupCommandTest and drops its own dialogs_. Its SetUp and TearDown call the base and then reset_series_entry, and show_parent calls expect_script_played. SetupDialogTest keeps only its series, scalar and coefficient resets, which run after the base setup. The duplicate shown_ids helper in another fixture goes too. The base reset order differs slightly: it uses run records and model equations where the series fixture used run control. The existing tests should still pass against the shared state. That order still needs a look to confirm that reset_run_records covers what reset_run_control did.